A setting's section in the settings file is written in one place, and the compare workflow rebuilds the same thirteen keys and value formats on its own. If either side changes, the two can drift apart, and the compare can then report false differences or miss real ones. The file layout should be defined in one place only.

Right now WriteToIni writes each PJ section by hand. It calls WriteInteger for ID, Type, Parity, FlowControl and the two timing values, WriteString for Name and Baudrate, and loops over kPjCmdRows for the command strings. Separately, PjSettingsCompare defines PjSettingsKeyValues with the same keys and formats, and that is what the compare lines come from. Two copies of the file format are a trap, because a new key or a format tweak made in one copy silently breaks the other.

I'll move PjSettingsKeyValues into the settings INI module. It is declared in the header next to GetPjSectionName, with QString, utility and vector included. WriteToIni then just writes each pair with WriteString. This assumes WriteInteger produces the same text as QString::number, which I should confirm. I'll trim the compare header's declaration and comment, and switch its includes to SettingsIni.h. A test should check that writing a setting and reading its section back gives exactly PjSettingsKeyValues, with the same keys in the same order.